The stocktaking scan benchmarks run out of shelf copies to record. Each scan must record a copy that no scan has recorded yet, because recording a copy twice on the same day writes nothing. When the sample library has fewer copies than the scans need, the benchmark stops with "no copies on the shelf left to record". The scans should keep going as long as they are asked to, on the same sample library. The benchmarks that run afterwards should still see the library's usual reference day, so their results are not affected.

Right now `nextShelfCode()` reads the shelf's barcodes once into a static list. It hands them out in order and calls `fail` as soon as `next` reaches the end of the list. The limit only holds within one day, though. A repeat is pointless only because a copy recorded again on the same day changes nothing in the file. On a later day, the same copy is a real write again. So instead of failing, I will keep a static day that starts at `kolvu::Clock::now()`. When the list is used up, I move that day forward one day and reset `next` to zero. The clock is set to that day on every call, so each scan runs on the day its barcode belongs to. An empty list is still a real failure, and that keeps a `fail` with its own message.

I could grow the sample library or cut the iteration count instead. But the count of 500 is set on purpose, and the library is shared with other benchmarks. Advancing the clock is cheaper and keeps every commit a real write.

Moving the clock has knock-on effects. `plain_stocktaking_scan` currently computes `today` once, before the loop. Once the day can change in the middle of a run, it has to read `Clock::today()` on every iteration, after `nextShelfCode()` has set the clock. Otherwise it would stamp an old date and write nothing again. Also, after either benchmark finishes, the clock is left on the scans' day. Later benchmarks probably expect the reference date from `benchParameters()`, so I will reset the clock to that date at 10:00 once each benchmark's loop ends. Note that the static day keeps its value across both benchmarks, since they share the floor of recorded copies. The next call sets the clock back to the scans' day before the first scan of the second benchmark.

To check this, I want a run with more iterations than there are shelf codes, so that the day rolls over. Every commit should still change the counters, and no box should be shown. After the run, `Clock::today()` should equal the reference date.